The fixture's count of echo requests that reached the server reads the sleeper's ICMP counters with Qt file and string code that only that fixture can use. I want this available as a plain C++ call in the testbed tools, so other tests can use it without Qt.

Today `requestsAtServer` checks whether `/proc/<pid>/exe` ends in `/ip`, meaning the sleeper has not yet entered the namespace, and then returns -1. Otherwise it reads `/proc/<pid>/net/snmp`, finds the first line starting with "Icmp: ", looks up the column of "InEchos" and takes that field from the next line. If that name is missing, `indexOf` gives -1, `value(-1)` gives an empty string and `toInt` turns it into 0, so "no such counter" and "nothing received yet" look the same. I am moving this logic next to `Testbed`, using std::filesystem, ifstream and istringstream, and declaring it with a comment in the tools header. The fixture then becomes a one-line forwarder.

While moving it I tighten some edge cases. A failed `read_symlink` returns -1, as do an unreadable file and a missing InEchos. The names line and the values line are walked in step, so a short values line cannot read past its end. The two "Icmp:" lines follow each other in the file, which is why reading names and then values works. One edge case remains: `std::stoi` throws if a value is not numeric, and whether that matters is probably worth a look. A test should pin down three things: -1 while the process is still `ip`, -1 for a pid that does not exist, and a count that rises after pings reach the server namespace.